Subnormal inputs to the 3D in-place FFT are not treated as zero, so results can differ in their low bits from an input of signed zeros. The cost of subnormal arithmetic can also be much higher. This has to hold both on the calling thread and on the worker threads that run parts of a transform. The caller's own floating-point behaviour must not change afterwards: once the transform returns, its subnormals still work normally.

Today fft3_inplace_unscaled works on whatever values it is given, and subnormal products flow through the butterflies as ordinary numbers. So a grid of values around 1e-40 does not give the same bits as the same grid with each entry replaced by a zero of matching sign. Larger grids are probably split across worker threads, and each thread has its own floating-point control state. Setting flush-to-zero and denormals-are-zero only on the caller would leave the workers computing with subnormals, so the setting has to be applied inside every task that runs transform work. I want a scoped guard that saves the current mode, sets it, and restores it on exit. Setting the mode once globally and leaving it in place would change the caller's arithmetic, which is not allowed. Scrubbing the input would not catch subnormals produced in intermediate results.

The test fills two grids from the same random tiny values. One grid gets the real subnormals and the other gets signed zeros with the same signs. It transforms both and requires bit-identical output. I use two sizes, {5,6,7} and {64,32,40}. The larger one probably reaches the threaded path, but the dispatch threshold still needs a check. After the transforms, a volatile multiply that yields a subnormal confirms the caller's mode was restored. Signed zeros matter because denormals-are-zero keeps the sign, which is why copysign is used.